The Editor's grid, text and timer accessors have cryptic short names such as frd, prd, ord, wrd, parg, OText, timer1 and dLab. Anyone reading a test or view has to look up what each one means. These accessors are part of the Editor's public surface and are called from tests and Qt views. They should be renamed to say what they hold, such as the filter, settings, section-order, well and parameter grids. Behaviour must stay exactly the same.

The filter test fixture reaches into the Editor through the old short accessors. useFilter writes the filter path and the curves and parameters check boxes into frd. grids() snapshots prd, ord, wrd, every srd(k) and parg(0..3) so a test can compare what a filter wrote. setting(row) reads prd at kPrdSettingCol. I am renaming these on the Editor to filterGrid, settingsGrid, sectionOrderGrid, wellGrid and parameterGrid, so the fixture has to follow. Elsewhere OText becomes otherSectionText, timer1 becomes deferredLoadTimer, and dLab becomes depthLabel.

I am keeping the old names out of the Editor rather than leaving them as aliases. Two spellings for the same grid would defeat the point. The compiler will then flag every call site I miss, including the EditorFilter and Combine tests and the EditorView bindings. srd(k) keeps its name in this fixture for now. The prd-prefixed constants and row enums stay too, such as kPrdSettingCol and prdRow. Whether those should also be renamed can wait. A setting(row) helper stays on the fixture, now reading settingsGrid. The snapshot order in grids() must stay the same so that before/after comparisons still line up. No new test is needed. The existing filter and combine tests, including the golden-file ones, should pass unchanged, which shows the rename changes nothing.